Messages from saving and loading project files wrap file paths, partition names and parent names in single quotes. The test expectations for these messages depend on that quoting. Single quotes are a poor delimiter: a path or name can itself contain an apostrophe, and then the reader cannot tell where the quoted value ends. We want every quoted value in these save and load messages to use double quotes. The tests should expect the same, so that the message wording and the checks on it match.

Today the save and load message texts in the HostPersist Texts namespace are printf-style formats such as kSaveFailed, kParentNotBefore, kCannotRead and kBadMagic. Each one puts single quotes around the path or name it prints. The project-file tests match on those quoted fragments. They look for the path in single quotes after a mid-save failure. They look for "top/u1/a" in single quotes when a child partition comes before its parent. They look for "project file" followed by the quoted path when a damaged file is refused. They look for "names parent 'nowhere'" when loaded contents point at a missing parent. Once the message formats switch to double quotes, all four expectations stop matching, even though the messages still say the same thing.

I am making the change in the format strings themselves, not where they are used. That puts the quoting style in one place, and the %s substitution stays as it is. The test expectations then need the same swap. I build each expected fragment with escaped double quotes around m_path or the literal name. I leave the unquoted parts unchanged: the reason text, "the previous file is unchanged", and the checks on live components and directory entries. Other tests, and any callers that parse or display these messages, probably need a look for the old single-quote form.

The tests should keep pinning down one thing: the actual path or partition name appears inside the new delimiters, not just somewhere in the text. That shows the value was substituted in the right spot. A double quote inside a value is not escaped in either form, so a double quote inside a path could still confuse a reader. This change does not try to solve that case.